At start-up the custom language file orv_lang.ini is opened with a plain read. If something other than a regular file sits at that path, such as a FIFO, the program can hang before it ever starts. Only a regular file should be accepted. Anything else should be reported as an unreadable language file, so start-up always continues.

Today carica_testi_custom takes the path from percorso_lingua_custom and opens it with QFile::open in ReadOnly mode. On a FIFO that open waits for a writer, so start-up stalls. A path to a device would be read as label text. A type check on the path before opening leaves a gap: the entry can be swapped between the check and the open. So I want a shared helper, platform::openRegularFile, that opens the file with O_NONBLOCK, checks with fstat that the opened descriptor is a regular file, and then clears O_NONBLOCK. The settings reader needs the same guard, so the helper belongs in the platform layer rather than in this file.

Here I encode the path with QFile::encodeName and hand the descriptor to QFile with AutoCloseHandle. If QFile::open still fails, I close the descriptor myself. Both failures return error 75, matching the old access error. The tests place a FIFO and a symlink to /dev/zero at orv_lang.ini and expect error 53. That is probably because the path lookup already treats those entries as missing, so I should check percorso_lingua_custom before relying on it. The main thing the tests must pin down is that start-up never blocks.